Several test fixtures catch message-box text the same way. Each one installs a handler that captures the fixture, appends to a string list, and resets the handler in a hand-written destructor or at the end of the test. If that reset is missed or runs in the wrong order, a later test can write into a dead fixture or lose its messages. I want one shared test helper that collects message-box texts only while it lives and puts things back afterwards. The picture-log tests should also keep to the log's own behaviour and drop steps that do nothing.

Today the picture-log fixture, Log, calls SetMessageBoxHandler in its constructor with a lambda that captures this and appends to a QStringList named messages. Its destructor then calls SetMessageBoxHandler({}). The access-lock fixture, the station fixture and the report-window fixture repeat the same pattern. The full-disk PictureStore test does it inline and clears the handler only on its last line, so a failing ASSERT before that line leaves a handler pointing at a local that no longer exists. The lambda captures this, so whether the pattern is correct depends on every author remembering the reset.

I am replacing this with one RAII helper in the shared test support, a message log. It installs the handler when it is built and restores on destruction, and it otherwise reads like a string list. The fixtures then hold it as a member: `MessageLog messages` here and `TestSupport::MessageLog` in the other fixtures. The inline test declares it as a local, which also covers the early-exit case. I prefer this to a gtest listener or a global reset between tests because each fixture keeps its own collection and its own lifetime. I also prefer it to a base fixture class, because Log and Lock are plain structs and not ::testing::Test subclasses.

Existing assertions must keep compiling against the helper. Those include size(), operator[], isEmpty(), join() for failure output and comparison against a QStringList. I need to check that the helper provides all of these, or that each call site still has what it needs.

Member order now matters in a way it did not when the destructor reset the handler at the very end. In the report-window fixture the log must be declared before the window so it outlives it, and I will say so in a comment there. In Log the message log sits after logic, so it is destroyed first. Anything logic might show while it is being torn down would then go to whatever handler is restored. I think that is acceptable, but I should confirm that PictureLogLogic shows nothing from its destructor. Messages posted through the event loop are another case to watch. A test that relies on them should flush with QCoreApplication::sendPostedEvents while its log is still alive.

While I am in this file I am trimming tests that reach past the log. The recycling test builds its own PictureStore with a fake disk probe and checks save-and-recycle behaviour. That belongs to the store, not to PictureLogLogic, and dropping it lets the PictureStore include go. Before I delete it I need to check that the store or recycler tests cover the same ground: the lowest station picture goes first, the last one is kept, the user's own picture is never touched, and nothing is recycled while the log window shows. In the settings-save test, `AddPictures(1, {})` is labelled "nothing" and has no effect, so it is only noise. The reload through a second SettingsStore tests settings persistence rather than the log. The in-memory checks on RecycleThresholdMB being 120 and on CameraFolder(1) stay.

For verification, the remaining picture-log tests should pass unchanged with the new member. I also want a test of the helper itself: it collects text while alive, and after it goes out of scope a message box no longer reaches it and nothing crashes. Running the suites in shuffled order would help show that no fixture leaks a handler into the next.